Importing a large Access database or ODS spreadsheet loads the whole table into memory before any record is read. Every Access column also reserves a fixed 1 MB value buffer, so a wide table can use far too much memory. For an ODS file, the whole content.xml and every row are held at once. After that, the table is copied again as one CSV text. Big address books should import by reading rows one at a time, with the same messages as today, including the missing-Rubrica error that lists the tables. Memory use should stay bounded.

Today the importer's helper `tabellaAccess` opens a `FileAccess`, checks for "Rubrica" when no `--tabella` is given, and returns `access.Leggi(...)`. That result is a `FileAccess::Tabella` holding every column name and every row as a `QStringList`. For ODS, `LeggiOds` returns a `FoglioLetto` with all rows. Both then go to `LettoreTabella(colonne, righe)`, which builds one quoted CSV string of the whole table and feeds it to `LettoreCsv`. So each import holds the file in memory two or three times over. In `Leggi`, each column gets a `SpazioValore` (1 MB) vector no matter how many columns there are.

The fix is to make `LettoreTabella` take a row source it can pull from, and to produce CSV blocks of about a megabyte of whole rows on demand instead of one big buffer. On the Access side, a row cursor (`RigheAccess`) owns the libmdb table and buffers. Per-column room shrinks when a table has many columns and never drops below 64 KB. On the ODS side, `RigheOds` keeps the zip entry open and parses one row at a time. It can start over from the top with `daCapo` and estimate the row count for the progress bar. In this file I wrap the Access cursor in a `TabellaAccess` built from the file path and table name, and return it as a `std::unique_ptr` so `LettoreTabella` owns it. I keep `Leggi` as a thin loop over the cursor for callers that still want everything at once. I could have kept `Leggi` and only made `LettoreTabella` lazier, but that would leave the full table in memory, which is the actual problem.

The Rubrica check only matters when `c.tabella` is empty, so I only open a `FileAccess` in that case. When a table is named, the missing-table failure now comes from the cursor's own "non c'è la tabella" message rather than from this helper. The error text for a missing Rubrica stays as it is, including the list of tables or "Non contiene tabelle." One edge case: libmdb starts over when asked for rows past the last one, so the cursor must remember that it has finished. Another: an ODS row with huge text should be refused rather than buffered.

Tests should pin down several things. An Access import with and without `--tabella` should give the same records as before. The missing-Rubrica error should still list the tables. An ODS import with repeated empty rows and cells should match earlier results. A table bigger than one block should import completely, with no row split across blocks. The row count used for progress should still be right, and `--prova` should behave as before.